The token test kit is awkward to use. Tests reach the simulated card and slot through an intermediate member (`kit.cns.card`, `kit.cns.slot`) when they should reach them from the kit itself. The remaining-tries check only covers the user PIN. Acting as the security officer has its own one-off helper instead of naming the role. The type that `TakeLog()` returns is called `Counts`, not a log. I want the kit flattened and generalised so tests read naturally and can cover other PINs and roles. The existing user-login, logout, signing, token-info and segment tests should keep asserting exactly what they assert today.

Today the user-login tests take the kit's log as `Kit::Counts` and read `verifies` and `clears` from it. They ask `kit.UserTries()` for the counter left on the user PIN. Every time they touch the simulated hardware they go through `kit.cns`: `kit.cns.card.injectFault`, `kit.cns.card.commandLog()`, `kit.cns.card.state()`, `kit.cns.slot.SetTokenPresent(false)`. The token-info tests add `kit.token->ActAsSO(...)`, and the segment-ticket test uses `kit.cns.slot.Segment()`. None of this is wrong behaviour. The problem is the shape of the kit: the `cns` hop is an implementation detail leaking into every test, and helpers named for a single PIN or role don't scale.

The card and slot are what the tests actually manipulate, so I want them as direct members of the kit: `kit.card` and `kit.slot`. The tries counter becomes `kit.Tries(id)`, taking a PIN identifier. The user-PIN tests then pass `CnsLayout::kUserPin` explicitly, and a later test can ask about `kDsPin` or the SO PIN without another accessor. The SO helper becomes `ActAs(IToken::kLoginSO, pin)`, parameterised by the login role the token already uses in `LoginUser()`. Renaming `Counts` to `Log` makes the type match `TakeLog()`. Callers only read fields from it, so `verifies` and `clears` keep their names.

I could have added more single-purpose accessors next to the existing ones, such as a DS-PIN tries method or an SO-specific variant. That doubles the surface every time a new PIN or role is needed. Keeping `cns` and adding shortcuts is also possible, but then tests end up mixing two spellings for the same object. One spelling everywhere is easier to read and to grep. I'm also giving `TokenKit` a constructor that takes `CardSim::CnsCard::PersonalisedOptions` and fills `Setup::personalised`, mirroring how `Content` is routed through `WithContent`. That lets a test ask for a differently personalised card without building a `Setup` by hand.

I need to be careful with the tries comparisons. One test compares `r.triesAfter` from its table and another compares the literal `3`. Whatever `Tries` returns has to keep those `EXPECT_EQ` calls compiling without sign-comparison noise, probably the same type `UserTries` returns now. `Kit` is probably an alias for `TokenKit`, and that needs confirming so the type rename lands in the right place. The fault-injection tests depend on `pendingFaults()` and `clearFaults()` reaching the same card object the token talks to. Moving the card up a level must not create a second simulator instance. The `withState` lambda that edits the MF's objects must likewise still mutate the live card.

Every test file that uses `kit.cns.card`, `kit.cns.slot`, `UserTries`, `ActAsSO` or `Kit::Counts` has to follow. That covers the user-login file, the token-info and DS-application tests, and the segment-ticket test. There are probably others I still need to search for. `ActAs` on the token side needs checking so that `kLoginSO` reaches the same login path `ActAsSO` used. Otherwise `SetLabelOnlyWith32Bytes` and the write-protection test would quietly stop exercising SO rights.

For verification, the existing suite is the specification: every expectation stays unchanged, only the spelling of the accessors moves. Some tests are worth watching specifically. The wrong-PIN countdown should still reach locked with the same per-row counters. The right PIN should still reset the counter to 3. The signing test should still see exactly one wrapped VERIFY in the command log after clearing it. The unreadable-counter test should still find zero pending faults after login.